When a directory pointer lands in image data or other bytes that are not a directory, the walk that gathers facts still lists every "entry" it finds there, row by row, with any blocks they seem to point to. The check then discards all of that and reports one finding for the whole directory. On large files this wastes time and rows. I want the main, Exif, GPS, SubIFD and Interoperability directories judged as nonsense before their entries are listed, and passed over when they are nonsense. The walk should still stop where a full listing would stop, at the same address and for the same reason.

Today ListDirectory reads the count, then loops over every entry up to the count (less those past a maker note's end) and adds a row for each. The decision that a directory is mostly nonsense happens later, in Checker::CheckDirectory. It walks walked.entries and counts unknown field types and tags not above the one before. Once it has at least kFewestGarbageEntries entries and either count is over half, it calls the directory garbage. So a directory of nonsense is fully listed and its entries fully collected before anyone learns they were not wanted.

I will move the judgement ahead of the loop. In the facts walk (kFacts and not kInNote), when Limits().summariseNonsense is set and the cursor's kind is one the check reads entry by entry, I tally the entries straight from the file. Only the entries that lie whole in the file count, which is min(entryCount, BytesFrom(firstEntry) / entry size). The same tally has to serve the checker, so it belongs in a shared EntryTally/TallyEntries that both sides call. That way the walk and the check cannot disagree about what nonsense is. For a directory the walk passed over, the checker can no longer use walked.entries.size(). It has to judge all `whole` entries, keyed off a nonsense flag that SetNonsense records on the walk.

Maker notes are left out on purpose. Their entries are read by different rules, and the note path already trims what it lists. I keep Summarise out of line (noinline) so the templated ListDirectory does not carry it in every instantiation.

The hard part is that skipping the entries must not change where the listing's own stops fall. The map tests say those stops end the listing only, and the walk says where they happened. There are two such stops.

The first is too many entries out of order, for kinds with checksOrder. I cannot simply count: the listing counts one bad entry per out-of-order tag through CountBadEntry, and it stops at the entry that goes one past BadEntriesLeft(). So I call CountBadEntry up to min(outOfOrder, left + 1) times. When it trips, I find the address of the (left + 1)th out-of-order entry with a second scan and pass it to ListingStopAt. If that ends the walk, nothing more is read.

The second is an entry cut off by the end of the file. When whole < entryCount, a listing would meet an unreadable entry at firstEntry + whole * entrySize. There is also no next offset to read, so I return straight from ListDirectory with whatever ListingStopAt gives. Otherwise I seek to just past the entries, set toList to zero, and let the next-offset row proceed as usual. When the directory is not nonsense, the position is restored to the first entry and listing carries on unchanged.

Tests should pin down three cases. An ordinary Exif directory cut by the end of the file still stops with kUnreadableEntry. A directory of unknown field type (99), cut after six of nine entries, is judged nonsense yet still stops with kUnreadableEntry. And 60 in-order entries followed by 101 descending ones is nonsense that also trips kTooManyBadTags. In each case the map and check should walk on to IFD1. I will factor the cut-Exif builder into a helper so the first two cases share it.